The sources are formatted inconsistently. Some short functions and loops sit on one line and others do not, and some long lines run past the column limit. I want the code brought in line with the project's formatter style so that it reads consistently. Any later change should then show only real edits, not layout noise.

In this file the helpers low16 and low8 are one-line function bodies. The identification call inside rlx8xx_eit_request runs past the column limit. The same pattern shows up elsewhere: one-line loop bodies in the test helpers and the decoder, and header prototypes wrapped earlier than they need to be. The formatter configuration the project now uses probably forbids single-line function bodies and loop statements and sets a wider column limit. Running the formatter over every source is more uniform than hand-editing only the worst lines. I also don't want to suppress formatting for these regions, because that keeps the old style alive.

Nothing here should change behaviour. Both casts and the argument order of the identification call stay exactly as they are. The header changes only move parameters between lines and adjust spacing in the CORVEL_LPARAM macros. The existing tests should pass unchanged. A formatter check in the build would pin the style down.